Deleting a task or project takes its time off the subtask times of everything above it. When one of those times cannot take the change (beyond 32767 hours), the other ancestors are still lowered. The chain is left inconsistent, and the person gets one report per ancestor that failed. The lowering should happen for all ancestors or for none, the deletion should still go on, and one plain status-bar message should say which item's time was not taken off and why. Separately, a task rebuilt by a move should keep any held time waiting to be asked about.

Today `LowerAncestorTimes` parses the deleted node's task time plus its subtask time. If that parse overflows, it reports through `ReportTimeOverflow` and stops. Otherwise it walks up the tree nodes with `parentNode()` and rewrites each ancestor's `@subtask_time` on its own. An ancestor that throws `TimeOverflow` is reported and skipped, but the ancestors below and above it have already been lowered or still will be. So the subtask sums stop matching the tasks under them, and nothing tells the person which numbers are now wrong.

The drag code is getting a shared way to move a whole time up element chains: `WholeTimeOf`, `AddAncestorChanges` and `ApplyTimeChanges`. `ApplyTimeChanges` writes a collected list of changes or refuses with a reason, and it writes nothing when it refuses. Deletion is the same operation with a negative sign, so I reuse those helpers instead of fixing the try/catch loop in place. The walk then starts from the deleted element's parent, and the elements decide where it ends rather than the tree nodes. It probably goes up to and including the project, as the drag code's comment says. The per-element overflow report is the wrong fit here, because the refusal is about the whole chain. A single `statusBar()->showMessage` names the deleted item and either gives the refusal's reason or says its own time does not fit 32767 hours. That message does not block the deletion, which still proceeds. A node with no parent still returns early. When the whole time cannot be read, the list is built but never applied.

A move rebuilds the node through `RecreateNode`, and the timer can now hold a gap's time against a node to ask about later. That held time has to follow the replacement, the same way `TimedNode` does, before the old node is deleted. So `RecreateNode` calls `CarryHeldTimes(sel, node)`, which also needs a definition in the shell.

Tests should cover three cases. In the normal case, a deletion lowers every subtask time above the deleted task. In the refused case, one ancestor sits near the limit: the deletion still removes the task, no ancestor time changes at all, and the status bar names the task. When the deleted task's own time is unparsable, nothing above it changes and the "does not fit" text appears. A drag of a node with a held time should leave that time attached to the new node.